The sparse-expansion fuzzer only catches crashes and out-of-range writes. It never checks that a reported success actually produced the right card contents. Today an expansion can return 0 after stopping early (for example at an unknown chunk type), and the fuzzer accepts that. It should fail whenever a successful expansion leaves the card different from what a correct reference expansion of the same input would write.

Right now the fuzz entry point builds a 64 MiB fake card, hooks WriteSectors with CheckedWrite, calls BurnSparseBuffered with data[0] as the first sector and a small buffer, and throws the return code away. That means a "done" card holding partial or wrong data looks fine to the fuzzer. The expansion is becoming stricter: an unknown chunk type, a block count that disagrees with the header, or crossing the target limit now fails the item. This turns "success implies exact output" into an invariant the fuzzer can enforce.

My plan is to keep the return code and, only when it is 0, compute the expected card image with a reference expander that I trust independently because it is checked against simg2img in the sarnet tests. The fuzzer should trap if the reference rejects the input or if its bytes differ from card.written in any way. Failures are still allowed, since a failed item isn't treated as written. The reference takes the payload after the selector byte, the first sector and card.sectors, so it has to apply the same card-size and limit rules as the expansion. I also want to state this contract in the header comment.